Several parts of the codebase each carry a private loop that keeps calling write or send until every byte is written. The copies have drifted apart: some retry on EINTR and some do not, and they report failure in different ways (an errno, a bool, an enum). One shared helper should handle write-everything and send-everything behaviour, and this IPC file should use it like the rest.

Here the local writeAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR. It maps EAGAIN or EWOULDBLOCK to WriteResult::TimedOut, which matters because sendToPeer sets a send timeout from the deadline first. Any other error becomes Failed. I want the loop itself to come from the shared platform header, through a sendAll that returns 0 on success or an errno. That keeps the EINTR and timeout handling in one place for this file, for the mail-server test helpers, and for the file writers. I still need a thin writeFrame wrapper. The raw int from sendAll would push errno checks into the switch in sendToPeer, and keeping the three-way enum leaves that caller unchanged. Renaming it from writeAll also keeps it apart from the shared writeAll now pulled in by the include.

I need to confirm that the shared sendAll really passes MSG_NOSIGNAL, retries EINTR, and returns errno unchanged, so that EAGAIN still maps to TimedOut. I also need to check how it handles a zero-byte send. A test should drive sendToPeer against a peer that stops reading, and check that it reports a timeout and not a plain failure. It should also check that a full frame arrives intact when the kernel only takes part of it per call.